Users can train MLP, piecewise linear (PLN) and functional link networks, but they have no way to take a trained network out as code. They want to write a trained network's weights file out as a C or Python source file, so the model can be used without this program.

The tool table in buildTable() describes each command-line tool the shell can run: its name, a summary, its form fields and its result files. The new export tool needs an entry there, or the dialogs have no field layout and no result file to show. I am giving it three fields: an input weights file that defaults to results/resultmlptrain.wts, a free-text language field ("c or python", default "c") and an output source path that defaults to network.c. Its result file maps result.txt to resultnetexport.txt, the same pattern the neighbouring entries use. I am adding one entry instead of one per network type, because the same exporter reads MLP, PLN and functional link weights.

The menu table also changes so that an "Export Network..." item under the MLP, functional link and PLN menus opens the same FormForNetExport dialog. The language field is plain text, so the tool itself has to reject any value other than c or python. The tool program probably still needs checking for that. A test should pin down the field names, the defaults and the result mapping, and it should check that all three menus open this dialog.